The screenshot run only shows the window after it has been enlarged to 1100 × 720. It never shows how the program really opens or how its pages look at the start size. Several screens are also never captured: the road settings tab, the game room, the setup page, the loop, flat and anti-cancel strategy tabs, and the additional-setup frames. Dialog captions pick up a trailing " — zavuv". Latin text is drawn in the CJK face rather than Arial. The screenshot set should cover all of this, and the window should open at its intended size with every page fitting.

Right now the screenshot branch in main creates the directory and resizes the window to 1100 × 720 before it saves anything. It then captures the road, statistics and about box, and after that SaveStrategyShots. From the strategy pages, SaveStrategyShots only reaches pages[1]'s cancel tab. So nothing records the start geometry, and a layout that overflows 793 pixels would never appear in any image. The resize hides exactly the problem I most want to see. I'll take the start shots first: the forum page the window opens on, then road, statistics and strategy at the start size. Only after those do I resize and go on with the larger set, which adds road settings (PageControlRoad index 1, then back to 0), the game room and setup.

I'll keep the start shots' result in a separate flag, `started`, rather than folding it into `ok`. The later code assigns `ok` fresh from the road save, so I can't chain onto it. The final return becomes `ok && started`. Any failed save, early or late, then still gives exit code 1.

In SaveStrategyShots, after the cancel tab I'll show pages[1] index 1 for the loop tab, pages[2] index 2 for the flat tab and pages[3] index 2 for the anti-cancel tab. For the additional setup I use pages[3] index 5. One BtnCreateSetup click gives the start-bet frame. A second click gives another frame, which I switch to kContinuousWin through SetupFrame(1) and ComboBoxSelectChange, guarded by a null check. I'd rather drive the real buttons than build the frames directly, because the buttons are what the user actually uses. Afterwards I put PageControlAdditionalSetup back to index 0 and click BtnDestroySetup twice. The state then matches what it was before, so the multi-strategy shots that follow are unaffected. The edge case is that destroy probably acts on the current frame. I should check that two clicks really remove both frames and don't touch anything else.

On the font, the families list currently puts Noto Sans CJK TC first, so Latin glyphs come from the CJK face. I'll put Arial first and keep the CJK face as the fallback for Chinese text. Sizes will change with this. The main-window test sets the same font in initTestCase so its measurements match what users see. That test should pin the 793 × 533 start size, check that minimumSizeHint().width() is at most 793, and check a PanelShoesData height of 125.

setApplicationDisplayName makes Qt append " — zavuv" to every dialog caption. I'll drop it and keep only setApplicationName, which message boxes still use for their title. There's a cost to widening the font: the strategy button row has to shrink to fit, so its spacing goes to 4. The file filter strings also gain their pattern in parentheses, and the dialog's filter text then reads without the space. Those are changes in other files, and the strategy page tests' expected filters need updating to match.

A test here should confirm that the program exits nonzero if any start shot fails. It should also confirm that the new strategy shots leave pages[3] with no additional-setup frames once they're done.